Several CLI test files each define their own copy of a CliRun result struct and a helper that calls orvanta::cli::runCli with in-memory out and err streams. The copies are identical and can drift apart. The tests should share one in-process CLI runner so they stay consistent and new test files can reuse it.

In this test file, the anonymous namespace defines a CliRun struct holding status, out and err, plus a runInProcess function. That function builds two ostringstreams, calls orvanta::cli::runCli with the argument vector and returns the captured output. The scheduler-related test file has the same struct and an identical body under the name run. Duplicating this means any later change to how tests drive the CLI, such as adding stdin or environment capture, would have to be made in every copy.

I'll move the struct and the runner into a shared support header under tests/support, next to shell_command.h and temp_folder.h, in the orvanta::test namespace. Here I'll pull in CliRun and runInProcess with using-declarations, so the existing calls and the istanbul helpers keep working without edits. In the other file, run becomes a one-line forwarder. Existing tests should pass unchanged, because status, stdout and stderr are captured exactly as before. I still need to check that the build picks up the new header and that sstream remains included where something else needs it.